Generating the game's data files runs on a single thread today, which makes the build step slower than it needs to be. The generator should be able to spread its work across several threads and still write byte-identical output for every file the game reads.

Today genererDonnees takes only an output directory, and the test calls it twice, once into "jeu/data/" and again into "encore/data/". It then checks that every name in kNomsAttendus has the same bytes in both places, and that no ".tmp" files are left behind. I want the generator to take a thread count as a second argument. The existing single-argument call should probably keep its current behaviour through a default, so the first run in the test stays as it is.

Output that is deterministic under parallelism is the risk. Work items have to be assembled in a fixed order, not in the order they finish. So I am changing only the second run, with 3 threads, and comparing it byte for byte against the first. The same byte comparison then shows that running with 3 threads does not change the output. Three threads is also a count that will probably not divide the work evenly, which exercises uneven splits. Other callers of genererDonnees still need a look.